The sound manager cannot be driven by the engine root the way the other managers are. The root should be able to start it and, when it stops sounds, silence the device and drop every sound. That would let the sound and animation tests run against a real engine start-up instead of a hand-wired manager.

Today CSoundMgr::Init(BOOL) is a plain member. It hides the COrvObj::Init overloads, and the root cannot reach it through dispatch. StopAllSounds only forwards to m_pDevice->StopAll() when a device exists. It leaves the sounds themselves in place, so there is no single call that matches what the root's StopSounds probably expects: stop and delete. I'll make Init(BOOL) virtual and add a using declaration for COrvObj::Init so the base overloads stay visible. I'll also add a virtual StopAll that calls StopAllSounds and then DeleteAllSounds, reusing both instead of duplicating their logic. I still need to check how DeleteAllSounds behaves on a disabled manager with no device.

The source file needs CDirectSoundMgr.h rather than the stream-rez header. The test fixture moves onto OrvTest::EngineTest. It reinitialises the root with sound and takes the managers from m_pOrv, and CAniProg reads ORVF_ANIPROG instead of its own flag define. Tests should pin down two things. After StopAll, no sound stays registered and the pulled mixer renders silence. A restart with ORVF_NOSOUND leaves the manager without a device.